When a Supabase row is converted to local form, a date column holding epoch milliseconds is accepted as long as Qt can represent it. Years outside 1 to 9999 then produce ISO-8601 text that is malformed or not standard. Such values should be rejected with the usual "date out of range" error.

Right now convertSupabaseToLocal treats any column ending in "_at" or "_date" as a date. It takes whole-number millisecond values and rejects them only when QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) is invalid. That limit is Qt's own range, which reaches hundreds of millions of years and goes below year 1. Those values pass the check and then go to localIsoText or are stored as raw ms. ISO-8601 text has only four year digits, so years above 9999 or below 1 produce text that other code probably cannot parse back.

I'll keep the existing throw and message and narrow the condition. I'll take the UTC date, then require it to be valid and its year to be between 1 and 9999. The check runs in UTC before localIsoText converts to local time, so a value right at a boundary could still move a year in local time. I should look at that. Tests should pin down that the last millisecond of 9999 and the first of year 1 pass, that the next values outside those years throw out_of_range, and that this holds for both InboundDates modes.